GetColumn has two problems. First, its trace lines ("col out of range", "row out of range") are dropped whenever the host supplies no trace callback, even when the driver's debug trace is on, so they never reach the debug output. Second, fetching a long value in pieces with SQL_ARD_TYPE fails after the first piece: the repeated call returns SQL_NO_DATA as if the caller had switched C types. The trace lines should reach the debug trace when no host callback is set. A repeated SQL_ARD_TYPE call should continue the value, as SQL_C_DEFAULT already does.

Today `Trace` returns at once when `ctx.trace` is null. Otherwise it formats the line into a 128-byte buffer and hands it to the host. The header documents the callback as the trace line "when the debug trace is on; may be null", so a null callback means silence. That silence holds even when the debug trace is switched on. The conversion code is gaining its own trace lines through the debug trace, so GetColumn's range diagnostics would be the odd ones missing from that output. I want the host callback to keep priority when it is set. When it is null, the line should go to `DebugPrint`, gated on `DebugTraceOn()` from util/trace.h.

The early return becomes "no callback and debug trace off". That way we still skip the `snprintf` when nobody is listening, which matters on the fetch path. When falling back, I pass the already formatted line through `DebugPrint("%s", line)`. I do not re-run the format, which avoids formatting twice and avoids treating the line as a format string. I considered always writing to the debug trace as well as the host. I rejected that because a host that takes the lines presumably routes them itself, and doubling them would be noise. The header comment for `trace` needs rewording to say that null sends the lines to the debug trace when it is on.

The continuation path runs when `s.column` and `s.row` match the current column and row key. It rejects any `b.cType` that differs from the remembered `s.cType` unless it is `SQL_C_DEFAULT`, and the rejection returns SQL_NO_DATA. `SQL_ARD_TYPE` names no type of its own either. On the first call it is probably resolved to the descriptor's concrete type, so `s.cType` holds the resolved type. The second call still passes `SQL_ARD_TYPE`, which then looks like a type change. Adding `SQL_ARD_TYPE` to the exemption fixes this. The code continues with `s.cType`, as it already does for the default case.

I could instead re-resolve `SQL_ARD_TYPE` against the descriptor on each continuation call and compare the result. That costs a descriptor lookup per piece, though. It would also end the value if the application changed the ARD between pieces, and continuing "as begun" is the simpler and more predictable rule. Real mismatches, meaning a concrete type different from the one the value began with, still return SQL_NO_DATA.

While I'm here, the numbered step comments ("1.", "2., 3.", "7. C type" and the rest) no longer describe anything useful. Some I drop; others I reword into plain statements. The scale comment becomes an explanation of why scale matters: timestamps print as many fraction digits as the column's scale. This is comment-only and does not change behaviour.

Tests should cover several cases. A long character or binary column is read in two pieces with `SQL_ARD_TYPE` and the second call returns the remainder, not SQL_NO_DATA. The same sequence switching from one concrete type to another still gets SQL_NO_DATA. `SQL_C_DEFAULT` continuation still works. For tracing, an out-of-range column with a null `ctx.trace` and the debug trace on should produce the "col out of range" line in the debug output. With both off, nothing is emitted. With a callback set, the line reaches the callback only and not the debug trace.